When an output names no subtitle codec and has no stream maps of its own, source subtitle tracks are lost or changed today. MKV turns SubRip into ASS, and MP4 gets no subtitles at all. Audio-only outputs also drop the source's cover picture. Plain conversions should keep every subtitle track the output format can hold, in its own kind where possible. Audio outputs should keep the cover where the format stores one. The user should be told about tracks that cannot be kept.

Right now OpenOutput adds at most one subtitle stream, through AddSubtitleStream, and only when `subtitle` is set. Which codec that stream gets depends on the container default. In MKV an unnamed subtitle comes out as ASS, and in MP4 the existing test expects no subtitle stream. Nothing carries the cover picture into an audio output. I want to keep source streams only when the output is plain. That means something is being opened (`any`), it is not a join, and StreamMaps is empty, because explicit maps or joined inputs mean the user or the join logic decides the layout. Subtitles are kept only when the user has not disabled them, named no codec and asked for no stream copy. Otherwise the old AddSubtitleStream path stays. A kept output also needs ResetAfterNewStream(mkSubtitle), so the subtitle option state is cleared the same way it is when subtitle is false. AddCover runs only when there is no video stream.

The new helpers go in a separate source file. Tracks the format cannot hold are collected through AddNotice into notice_, exposed by Notice(), and probably logged when the run starts. The subtitle cases need updating. Unnamed subtitles in MKV should stay subrip. MP4 should now get mov_text with its gap-filled times. AVI still gets nothing. A cover case for audio output is also worth adding.